Two score-file readers each carry the same loop for the seven header settings that open a file: the voices, layout centre, tempo, octave shift, metre and last line. Each also repeats the range checks on the voice count and the last line. Any fix has to be made twice, and the copies can drift. Both readers should share one header-reading routine that behaves exactly as today.

At present each reader's readHeader loops over S::voicesPerSystem, S::layoutCentreValue, S::tempo, S::octaveShift, S::beatsPerBar, S::beatUnit and S::lastLineIndex. It reads the voices and last line with readSingle and the rest through ReadHeaderSetting, keeping the written text of the two counted items. Then wholeWithin checks the voices against 1 to maxVoices and the last line against 0 to ScoreGrid::maxUpperLine - 17. I'll move all of this next to ReadWholeSetting, into one function that fills the SettingsArray. It returns the two counts as a small struct, since the callers keep voices_ and lastLine_ as ints. ReadHeaderSetting then has no outside users, so it can become file-local and leave the header.

The error messages and the order of reads must not change, and the string_view texts must still point into the reader's buffer when refusals report them. Once the loop leaves the second reader, the StoredRange alias is probably no longer needed there. A test should feed a tempo of 0.5, a voice count of 0 and an out-of-range last line through both readers and expect the same ItemError text as before.